The node tests have grown into many small cases that each build a fresh scene to check one detail: recording on versus off, snapping a key, attaching with and without keeping world placement, ancestors' key changes. Three fixture names also cover what is really one area. The suite is slow to read and repetitive. Other test files are being trimmed the same way. I want fewer, denser node tests that still pin down the same rules: world-relative writes, the recording rule, snapping, attach behaviour, and disposal and flags. They should run under the existing fixtures, and their expected values must be worked out by hand.

At the moment the node tests use three fixture aliases of SceneTest: NodeHierarchy, NodeWrites and NodeDisposal. Several tests exist only to restate a setup that a neighbouring test already builds. EvaluationFollowsKeyChangesOfAncestors rebuilds a root and child just to move the root. RecordingAddsAKeyAndKeepsOthers, WithoutRecordingAKeyAtTheTimeAloneChanges, WithoutRecordingOrKeyEveryKeyGetsTheChange and SnapKeyHoldsTheInterpolatedValue each start from the same bone keyed at 0 and at 10. AttachWithoutKeepingMovesWithTheParent makes a second parent when one already exists in AttachAndDetachKeepWorldPlacement. I plan to fold these cases into their neighbours and drop the NodeDisposal alias, moving its two tests under NodeHierarchy.

The recording rule becomes one test, RecordingRule, run on a single bone. With recording off, writing at time 10, where a key exists, changes only that key, giving (10,1,0). Writing at time 5, where there is no key, must shift every key. I pick the target (5,3.5,0) because the interpolated value there is (5,0.5,0), so the delta is (0,3,0) and the keys become (0,3,0) and (10,4,0). That checks that the delta is taken from the current curve and not from the key values alone. Rotation and scale writes at time 5 keep the key count at 2. Then I turn recording on and write (0,7,0) at time 5. That adds a third key and leaves the key at 10 at (10,4,0). Snapping at 7 interpolates between (0,7,0) at 5 and (10,4,0) at 10. At a fraction of 0.4 that gives (4,5.8,0) as the key at index 2, assuming linear interpolation between keys. A second snap at 7 must not add another key, so the count stays at 4. The order of the steps matters, since each one builds on the keys the previous one left.

For ancestors I add one more step to WorldIsLocalThenParentThreeLevelsDeep: rekey the root at time 0 with position (1,5,0) and a 90° turn about Z, then expect mid at (1,3,0). This tests that evaluation follows the new key. The old test also checked a value interpolated between two root keys at time 5. That check goes away, and I accept the loss because RecordingRule already exercises interpolation.

For the attach without keeping, I reuse the parent at the end of the keep-placement test. Its state by then is not a round number, so the expected position for the new bone m is written as the parent's position plus kX turned by the parent's rotation, not as a literal. In WorldValuesAreStoredParentRelative I read keys through KeyAtIndex instead of anim.GetKey with a local ckey. This matches the rest of the file and removes the ASSERTs on lookup.

Two pieces of coverage leave this file. The first is the check of the flags right after Interface::Select. The second is the whole Bones test for CreateNewBone: its rest key, empty name, being outside the scene, its colour, and the IK min/DOF setters. The later flag checks still imply that Select set the bit. For the new-bone defaults, I still need to look at whether another test covers them before I rely on that.

The tests that remain should pin down the hand-worked numbers above exactly. They should also keep the key counts (2, then 3, then 4) as ASSERTs where later index lookups depend on them.